A running download updates its task with every file it stores, and each update makes the task list repaint that row right away. When hundreds of files arrive in quick succession, the views get flooded with change notices and the list turns sluggish. The row should still hold the newest values at once, but views should hear of these progress updates only a few times per second. A change of state, such as a task stopping, must still be shown immediately.

Right now TaskListModel::change finds the row by id, ignores tasks of other folders, copies the new TaskRow in, and emits dataChanged across every column of that row. A running task calls this once per stored file, so every file costs a full repaint. I want to keep storing the values immediately, because callers such as row() must see them at once. Only the dataChanged notice should wait. I'll keep a set of task ids whose changes have not been announced and a single-shot QTimer running at kAnnounceInterval (200 ms). The timer is started only when it isn't already running, so a burst of changes produces one notice per task for each interval. A set rather than a list means repeated changes to one task collapse into a single notice.

When the state changes I announce at once and drop the id from the pending set, so the row isn't announced a second time. Because rows can be removed or reordered while a notice waits, the announce step has to look the row up again by id and skip it if it's gone. It takes the pending set with std::exchange before looping. The test should send 500 quick changes and check that row() shows the last value, that no dataChanged arrives synchronously, that exactly one arrives later and no more after it, and that a state change arrives immediately with nothing following.